The rotation and shear test files each build their own helpers. Each one has a copy of the same loop that makes a patterned image, calls pxlCreateImage directly, and depends on the old pxltest image fixture for the context, pixel reading and suite naming. That fixture is being replaced by a shared test kit that other test areas can use as well. I want the shear-rotate copy tests moved onto the shared context fixture and the shared page helpers. Their behaviour and coverage must stay exactly the same. The point is that fixture and pattern code lives in one place.

Right now ShearRotate derives from pxltest::ImageTest, which supplies ctx and presumably the per-unit parameterisation. The class's patterned() helper calls pxlCreateImage at 300 dpi with a 32-pixel frame. It then fills every pixel using pxltest::pattern and setPixel. The suite is instantiated with pxltest::unitName. The same pattern-filling loop also appears in the orthogonal-rotation tests and the shear-ops tests. That duplication is why the pattern should move into page_support, which the other files are switching to at the same time.

The page_support header now draws on the shared testkit headers (testkit_pixels.h, testkit_pnm.h, testkit_tools.h) rather than pxl_image_fixture.h. So I switch this file's include to testkit_context.h and change the base class to norvtest::ContextTest. patterned() becomes a one-line call to pagetest::patternedImage(ctx, w, h, depth), which the other files use too. I should confirm that patternedImage makes the image with the same resolution, frame and pattern values as the old body. The model comparison in BothFrontEndsEqualTheModel reads source pixels by position, so a different pattern or frame could hide bugs or weaken coverage even if the test still passes. blank() stays as it is, because it uses pxlCreateImageLike on an existing image and has no duplicate elsewhere. The instantiation changes to norvtest::unitName so the test names keep their unit suffixes.

I considered keeping a local patterned() that calls norvtest pixel helpers directly. But the orthogonal-rotation and shear-ops tests already use the pagetest helpers, and one definition is the whole point. I also leave the explicit pxlShearRotateCopy call in AngleRateAndResolutionLimits alone apart from line wrapping. It tests the raw entry point with depth 16 and expects PXL_ERR_DEPTH, so it must stay a direct call. Several long lines get rewrapped to the current formatter width, including the case table and the conditional in the model loop. These are layout changes only.

For edge cases, I need to check that ContextTest still provides the abort hooks AbortStopsBothFrontEndsWith14 relies on, and that GetParam() still selects the unit count the way ImageTest did. Otherwise the 0/1 parameter could quietly stop changing anything. The pixel() and setPixel() helpers this file uses should still resolve through pagetest after the header change. Depth 16 only matters for the error-path call, and patterned() is only used with depths 1, 2, 4 and 8.

No new tests are needed. The existing suite is the check: BothFrontEndsEqualTheModel across all depths and cases, the limit checks, and the abort test must pass unchanged under both unit values. Test names should stay the same through norvtest::unitName, so any filters or reports that depend on them keep working.